After a crash, the unsaved analysis work left behind is not offered back when the application next starts. On startup, the user should be asked to recover it. A file named on the command line should still open alongside the recovered analysis, not instead of it.

Today Timer_Wait_Timer closes the start screen and emits startUpFinished. Then, if fileToOpen_ is set, it opens that file and clears it with std::exchange. Nothing here looks at what a crash left behind, so crash leftovers are never offered. I want the recovery offer to run right after startUpFinished and before the pending file opens. That way a file passed on the command line cannot push the recovered work aside, and the two end up side by side.

The offer logic lives in a separate recovery_offer header, and I pass it a callback. The callback loads an analysis window through LoadAnalysisWindow, shows analysis_, makes it the active subwindow, and returns the frmAnalysis. This keeps the MDI window handling in the main form, and the recovery code only needs a window to fill. I still need to confirm how the code behaves when there is nothing to recover and when the user declines. A test should check that with no recovery data no window opens, and that when both a recovery and fileToOpen_ exist, both end up open.